orvrun can only call exported procedures today, and it has no way to say which database to use or who the signed-in user, company and warehouse are. I want host options for the SQLite file (with an environment and default fallback), an ODBC connection string, and the user, company and warehouse IDs. They should be accepted before the command or after it. I also want a `sql` command that sends one statement through a chosen channel and prints the rows as escaped tab-separated text or as JSON. That lets us poke at the database the procedures see without a separate tool.

Right now main prints help when there are fewer than two arguments. Otherwise it treats argv[1] as the command name, builds Words from argv + 2 onward and looks the name up in kCommands, which holds only "call". There is no notion of a database or a signed-in context, so anything run by call works against whatever the library defaults to. The fix has two halves. Main has to accept host options ahead of the command, and a second command, sql, needs registering next to call in kCommands.

For the options I want one parser, take_host_option in a shared host header. It consumes an option and its value at a given position, and on failure it fills an error string and returns false. Main loops over all of argv after the program name while that function keeps succeeding. If the error string is set, that is a usage error. If nothing is left, that is "no command given". Otherwise the command is all[at], and the rest goes to the command. The help text says the options may also come after the command, so call's own parse_options has to run take_host_option inside its "--" loop before its own flags. The same is needed for sql. A fresh error string distinguishes "not a host option" from "malformed host option". Sharing the parser avoids three slightly different copies.

The help also promises that call opens a database only when --db or --odbc names one, or when the default file exists. That means call opens a host session that is not required. sql, by contrast, probably needs the database to be present. The default path resolves to $ORVRUN_DB first and ./orvrun.db otherwise.

Edge cases to pin in tests. A value-taking option at the end of argv, like a bare "--db", must produce an error and not crash. Options placed both before and after the command should both count. "orvrun --db x.db" alone must report that no command was given. An unknown first word must still give the "unknown command" message. For sql, the tests should check that tab, newline, CR and backslash come out escaped in the text output. They should check the JSON shape with an error of null versus a code and message, and exit status 1 on failure.